When a client connects and then stops reading, a handler that keeps writing its reply fills both socket buffers and then waits with no way out. It holds a connection and a thread for as long as the client stays idle. Writes should give up in two cases. The first is when they make no progress for a configurable time. The second is when the handler's own abandon check says the reply has been stopped. Either way the handler should get an IOException with a clear message so it can clean up and return.

The server's output stream blocks in write once the kernel send buffer and the client's receive buffer are full. Nothing lets a non-reading peer be dropped. The only fix a handler has is to avoid large replies, which is not practical. I want to measure a stall, meaning time with no bytes accepted, rather than total write time. A slow client that keeps draining stays served, and one that takes nothing is cut off. The limit is set per server through TcpServerOptions::sendStallTimeoutMs, and -1 means "no stall limit". Some writers need to stop for reasons of their own, so the output stream also takes an abandon check. A blocked write asks it every 200 ms, and it can end the write only after the write has waited 1000 ms. That grace keeps a briefly slow client from being dropped on the first poll.

Both give-ups throw IOException with the timed-out code 10060. They carry distinct texts: "write stalled: the client takes no data" and "write abandoned: the reply was stopped". A caller can then tell them apart. The abandon check usually captures locals, so the handler must clear it with setAbandonCheck(nullptr) before returning.

The test connects a client that never reads. The handler loops writing 64 KiB blocks until an exception arrives. In the stall case the limit is 300 ms and no check is set. In the abandon case there is no stall limit: the writer must still be blocked after 300 ms, and the test then flips the flag. Both must end within 10 s, with the exact code and message.